After the transport stops or the plug-in is bypassed, and after a reset or a jump, the true-peak measurement still interpolates new audio against the samples held from before the gap. A discontinuity that was never in the signal can then inflate the true-peak maximum. Each new stretch of audio should be measured on its own, with no false peak at its start.

Today InterpolateStaged runs InterpolateRun over every staged sample, and its taps reach back into the earlier samples kept in the ring. After a gap those are the old stretch's last samples, so the first interpolated values straddle a jump. Just zeroing the earlier samples is not enough: it makes the new stretch look like an onset from silence, which can overshoot as well. So I keep a counter, samplesBeforeInterpolation, that starts at earlierSamples. Until it runs out, a staged sample counts only by its own magnitude, and only if it is finite (at most kLargestFinite), which matches the "largest finite magnitude" contract. Interpolation then starts at the first sample whose taps lie inside the stretch. A run can be shorter than the counter, so I take the minimum with count. InterpolateRun is skipped when nothing is left to interpolate.

The header gets ClearHistory, which zeroes the earlier samples and resets the counter the way construction does. The analyzer has to call it on reset, on jumps in every mode, and on preparation, probably through its stretch-breaking path. I also need to look at how phaseOutputs is used, because it now holds the newest interpolated sample, which need not be the newest sample. Tests should check that a stretch starting at the opposite crest after a stop or a bypass reads about -18 dBFS true peak, and that a reset leaves the earlier samples at zero.